Several UI test fixtures each define their own copies of the same helpers: finding the account page's company and server combo boxes, the date boxes and the record list, and picking a company or server by its text. The copies have drifted apart. The record deletion test and the others should share one common definition.

RecordDeletionTest defines its own Companies(), Servers() and List(), which look the controls up by their object names. It also defines PickCompany and PickServer, which find an item by its text, assert the index, and call PickItem. The statements-sent and account-list fixtures repeat almost the same code. ServerFaultTest has its own version built on CompanyFilter and ServerFilter. The copies already differ: here PickServer asserts the index is at least 1, while ServerFaultTest allows 0. I want to move all of it into SignedInTest. The accessors go under public, because table-driven tests reach them from outside the fixture. PickServer's check becomes "at least 0". That is consistent with PickCompany, and the failure message names what was missing.

Then I can simply delete the local copies. One thing to watch: EditorTest's own Companies() and Servers() look inside the editor dialog, not the main window. Left as they are, they would hide the base versions under the same names, so I rename them to EditorCompanies and EditorServers and update their callers. The base header also needs the QComboBox, QDateEdit and QTableWidget includes. The existing deletion tests should pass unchanged, and that is enough to pin this down.